The look near a known solution is bounded only by a fixed work budget per picture size and a share of the deadline. During a repair it is run on hundreds of mostly unique pictures, where it finds nothing and simply uses up its allowance. Callers need a way to cap the work of that look themselves, down to none at all, without the cap changing any verdict. A test should show this.

Right now FindSolutionNearFirst takes its budget from NearWorkFor(Cells.size()) and a fraction of the time left (NearTimeShareDivisor). A caller has no way to make it smaller. The repair code is moving from time-sliced quick-first solves to a per-cell work allowance, so SolveOptions gets an optional NearWork, and the budget becomes the minimum of the two, with NoBudget when the option is unset. The cap should only shorten the near look. When the look finds nothing, the search goes on to the whole search, so the verdict should stay the same. The only difference is whether the second solution came from near the known one, which FoundNearKnown reports.

In this test file I want to pin down both ends. With NearWork at 0 and at 2^30, a 60 x 60 framed picture with a short diagonal stroke drawn in should still come out NotUnique. Its Second should satisfy the clues and differ from the stroke. FoundNearKnown should be true only when the allowance is above zero. The plain framed picture should stay Unique under both settings. Zero is the edge case to check: it has to mean "no look" and not "no limit", which is why the existing budget is taken with std::min.